The file tools make some wrong choices about which file they write and what it becomes. An output name that is a symbolic link is followed to its target. A replaced file passes its owner, group and permission bits to the new one even when it belongs to another user. When standard input, output or error is closed at start, a file opened later can take that number, so the wrong file gets written. There is also no way to rename onto a name only while nothing else has it. Written files should stay the process's own, and closed streams should act closed.

Today the POSIX side gives outputs three behaviours I want to change. First, ResolveLinks wraps realpath, and the output code uses it to follow a link to its target, then writes there. Second, File::SetAttributes copies owner, group and mode from the file being replaced. It tries fchown with both ids, and if that fails it falls back to the group alone, dropping the set-id bits as it goes. Third, StandardInput and StandardOutput simply wrap descriptors 0 and 1, whether or not anything was open there when the process started.

Each of these lets the tool's data end up somewhere the user did not mean. A followed link writes into whatever the link names. A copied owner hands the new file to another user. A closed descriptor 1 gets reused by the next open. If that open is the input file, "writing to standard output" writes into the input. So I am dropping ResolveLinks on both platforms rather than guarding it. The output side then treats a link at the output name as the thing to replace, and the header now promises exactly that for RenameFile.

For the standard streams I am adding ReserveStandardStreams, to be called first thing. For each of 0, 1 and 2 it checks fcntl F_GETFD for EBADF and records the result in closed_at_start. It then opens /dev/null in the opposite direction: write-only for descriptor 0, read-only for the others. That way a stray read or write still fails with "Bad file descriptor", as it would on the closed stream, instead of quietly reading nothing or discarding output. Because the loop runs upward and lower numbers are already taken, open should hand back the same number. The stand_in != fd check only covers the odd case where it does not. StandardInput and StandardOutput then return a handle of -1 for a stream that was closed. The input code now calls Describe unconditionally, so I still need to look at what POSIX Describe does with -1. It should fail through fstat rather than touch anything. Windows needs no reservation, but it must map null or invalid std handles to -1 and make Describe fail on them.

SetAttributes becomes narrower. If like->owner is not geteuid(), like is ignored and the file gets the umask-derived mode. Otherwise the code skips any owner change and tries only the group. If fchown on the group fails, it clears S_ISGID. The group change comes before fchmod, because changing the group can clear set-id bits. S_ISUID can stay, since the owner is the process itself.

RenameToNewName gives a rename that refuses an existing name. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink, since link refuses an existing name. If links are unsupported too, as on FAT (EPERM, EOPNOTSUPP, ENOSYS), it does an lstat check followed by a plain rename. That last step leaves a window between the check and the rename, which I accept only for those file systems. I should check whether renameat2 and RENAME_NOREPLACE build on every POSIX target, since they probably limit this to Linux with a recent libc.

Tests should pin down several things. With descriptor 1 closed, output "-" must fail and a named input must not be written to. With descriptor 0 closed, reading input "-" must report an error. Replacing a file owned by another user must give the new file the caller's ownership and default mode. RenameToNewName must fail with both names left intact when the target is a regular file or a dangling link. After the link fallback, the source name must be gone.